Two places that model the central-loop transient each manage raw GSL spline handles themselves: the project generator's per-ampere response table and the frequency-domain field in the central-loop response. Each one repeats allocation, freeing and copy blocking, and each one relies on the GSL error handler having been switched off somewhere else. Interpolation should go through the project's shared interpolation facility so that ownership and error handling live in one place. The generated values must not change: the same spline inside the tabulated range, and the direct model outside it or when the table could not be built.

ResponseTable now samples the model on a log-time grid. The grid is spaced at kResponsePointsPerDecade steps per decade, with at least four points. It stores ln t and ln of the positive response in member vectors, then allocates a cubic gsl_spline over them. If any sample is non-positive or non-finite, it clears both vectors and leaves the spline null. The table holds the handle as a raw pointer, so it needs a destructor and deleted copy operations. perAmpere goes straight to the model when there is no spline, when seconds is not positive, or when ln t falls outside the stored range. Otherwise it exponentiates the spline value. CentralLoopResponse keeps its own private Spline wrapper around the same calls. That is two copies of code that is easy to get wrong.

I want ResponseTable to hold a SafeInterpolator by value and fill it with setData in CSpline mode. The sampling vectors become locals. On a bad sample I can simply return, because the interpolator never receives data. Ownership, destructor and copy rules then belong to the interpolator. In perAmpere I map non-positive seconds to a quiet NaN so that one contains check handles the empty table, out-of-range times and invalid input. This relies on contains rejecting NaN and returning false when there is no data, and I still need to confirm both in SafeInterpolator. The file probably also needs <limits> for numeric_limits. CentralLoopResponse moves to the same type, and its gsl_set_error_handler_off call becomes SafeInterpolator::disableGslAbort, keeping the note that GSL errors come back as return values.

Tests should check four things: perAmpere matches the direct model for times outside the table, for zero and negative seconds, and for a model whose response turns non-positive anywhere on the grid. Inside the range it should match the cubic-spline value as before. For CentralLoopResponse, interpolatedField should give the same fields inside the frequency range and the same linear log-log extrapolation on both sides.